Each calibration-related test sets the global fullscreen presenter factory by hand in initTestCase and clears it in cleanupTestCase. The tests also reach the shared calibration test doubles header through relative paths. A test that forgets to reset the factory, or that swaps it partway through, leaves the wrong presenter for whatever runs next. Presenter setup should undo itself reliably, and the doubles should be included by plain name.

Right now this appearance test installs a FullscreenWindowController factory in initTestCase and clears it with setFactory({}) in cleanupTestCase. Many sibling tests repeat the same pair using FakePresenter::install(). The worst case is failedRunInARealWindow. It swaps in a real window mid-test and has to remember to call FakePresenter::install() at the end. If a QVERIFY fails before that call, the test returns early and the fakes are never restored. I want an RAII guard, ScopedPresenterFactory, held as a const member of each test class. It installs on construction and restores the previous factory on destruction, with FakePresenter::inScope() and ScopedPresenterFactory::of<T>() as the two ways to make one. A local guard inside a test function then restores the outer factory when it goes out of scope, even on early return.

A member guard lives from the test object's construction to its destruction, not just from initTestCase to cleanupTestCase. That is probably fine, because nothing else sets the factory in between. Where initTestCase or cleanupTestCase did other work, such as environment variables or the termination handler, those slots stay and only lose the presenter lines, except that TestCalibrationFloods drops its whole cleanupTestCase, including setApplicationArgumentsForTesting(std::nullopt). The guard has to restore the previous factory, not simply clear it, or the nested local guard would leave no factory behind. The relative includes become plain "CalibrationTestDoubles.h", so the test build's include path must reach that header. Once the guard exists, the existing suites themselves check it. The real-window test needs particular care: after it returns, later tests must still run on fakes.